When a picture in the data folder is damaged, loading it fails with the decoder's message, such as a truncated TGA, a file that is not a PNG, or an empty JPEG, but that message does not say which picture it was. Someone with many pictures has to hunt for the bad one. The error should keep the decoder's own words and also name the picture that failed.

The TGA, PNG and JPG decoders only ever receive a blob of bytes, so their messages cannot name a file. The decoder tests pin those messages to exact text, for example "ImageCoder_PNG::decode; Not a PNG file". I don't want to change that text, and passing a name into every decoder would spread the concern into code that has no business knowing about paths. `ArchiveDirectory::loadImage` does know the name it was asked for. I'll catch the `Helper::Exception` coming out of decoding there and rethrow it with " (picture '<name>')" appended, leaving the original text untouched. Errors that come from opening or reading the file already come from the archive and probably need no suffix, but I'll check that they don't end up named twice.

The JPEG path matters most. Its failures come through a libjpeg error hook whose text reads "ImageCoder_JPG::JPEGLIB-INTERNAL; Empty input file", so the catch must cover that path too, not just the decoders' own throws. The test writes three broken files under a "pics/" folder and loads each through an `ArchiveDirectory` on ".". The files are a 20-byte TGA whose header claims 64x64 at 8 bits, text saved as .png, and an empty .jpg. It compares each full message exactly, including the name as the caller passed it. Other archive kinds, such as RAR, probably want the same treatment; that still needs a look.